The C++ sources and tests follow no single formatting style. Opening braces of functions and tests sit on their own line, one-statement loops and ifs are split over two lines, and a namespace's closing comment has one space before it. Calls and declarations are wrapped at a narrower width than the rest of the code. Because each editor reformats files differently, diffs get noisy and reviews suffer. I want the code in the text layout, aligner, snapper and renderer sources and their tests brought to one consistent style that a formatter can reproduce. Behaviour must stay exactly the same.

Today the text aligner and snapper tests, and the neighbouring layout, renderer and header code, use an Allman-like layout. The opening brace of each function and each TEST body sits on its own line. A one-statement `for` or `if` is split so its body goes on the next line. A namespace closes with `} // namespace` and a single space. Long calls such as the `TextRenderer::layout(...)` invocations and the `apply` and `drag` declarations wrap well before what looks like a 120-column limit. Switch `case` labels sit flush with the `switch`. None of this is wrong, but it does not match what our formatter settings now produce, so any tool-assisted edit rewrites unrelated lines.

The need is purely mechanical. The goal is one formatter-driven style across these files. Braces attach to the function or test header. Short loops and ifs whose body fits within the column limit move onto one line, as `idsOf`'s insert loop and the inner line-check loop in `LeftMakesCentredLinesStartTogether` do. Trailing comments get two spaces before them. Wrapping follows the wider column limit. Case labels are indented inside the switch. A very short function such as `sheetBounds` becomes a one-liner. Functions whose single-line form would run past the limit, like `boundsOf` and `sheetBox`, keep their bodies on separate lines but with the brace attached.

I could fix things by hand only where I happen to be editing. That leaves the mixed state in place and makes every later edit noisy again. The better way is to run the formatter over the whole set of files in one go, so the style change lives in a single reviewable step with no logic mixed in. That is why the header declarations for `TextAligner::apply` and `TextSnapper::drag`, the renderer's `layout`, `draw` and `contrastColor`, and the layout tests all get reformatted alongside this test file, not just the one file.

The risk lies in places where formatting could change meaning or readability rather than behaviour. String literals must come through byte-for-byte, including the Korean sample texts and the "4,500원" price strings. Tables of test cases, such as the anonymous structs in `HorizontalActionsSetAlignmentAndAnchor` and `TextSnapper.Nearest`, should keep their rows intact. A reflowed initializer list is harmless, but I want to glance at it. Collapsing an outer loop that still needs braces, or pulling a nested loop onto one line past the limit, should not happen. In `LeftMakesCentredLinesStartTogether` only the inner loop fits, so the outer `for` stays split. Comments that explain the geometry, such as the 2 × unit box note or the safe-margin notes, must stay next to the code they describe.

Nothing outside formatting should change. No identifiers, default arguments such as `trim = 1000`, tolerances like `1e-9`, or constants such as the 426 × 600 sheet and the `2 * 297` trim are touched. Other sources in the project probably need the same pass for consistency, and I need to check which ones the formatter still reports as differing.

For testing, the existing suites are the guard. TextAligner, TextSnapper and TextLayout tests should compile and pass unchanged, since only whitespace and brace placement move. Beyond that, the thing to pin down is that rerunning the formatter over these files produces no further changes. A formatting check in the build or review flow would keep the style from drifting back.